The ribbon test suite runs very slowly under Wine when no window manager is running. Each test's teardown destroys the visible top-level host window, and under those conditions that destroy blocks for seconds while Wine waits on the X server. Multiplied across every test, this makes the suite painfully slow on headless CI setups. The per-test cost of host window handling should drop to near zero, while each test still gets a usable, visible host window.

Right now `RibbonTest::SetUp` registers the `RibbonTestHost` window class and creates a fresh `WS_OVERLAPPEDWINDOW | WS_VISIBLE` top-level window every time, and `TearDown` calls `DestroyWindow(host)` after resetting `bar`. Under Wine without a window manager, destroying a shown top-level window stalls waiting on the X server, so the fixture pays that delay once per test. Registering the class repeatedly is harmless, since later calls just fail, but creation and destruction are the real cost.

My plan is to create the host once per process and reuse it. A function-local static initialized by a lambda does this neatly. It registers the class and creates the window on first use, and every `SetUp` after that just assigns `host` from it. `TearDown` stops destroying the window and resets `bar` as before. The window then lives until the process exits, which avoids the slow destroy entirely. The other option is to hide the window before destroying it, but that still pays for creating and destroying a window per test, and it isn't clear a hidden destroy would avoid the X round trip.

The risk is state leaking between tests through the shared window. Child controls created by `bar` have to go away when `bar.reset()` runs, and nothing should change the host's size, style or properties without restoring them. I should check how the ribbon attaches to the host, and whether any test resizes it or relies on a clean window. The tests themselves still check ribbon behaviour; what changes is the fixture's runtime, and running the suite back to back should show that no test depends on a freshly created host.